When several oversamplers of one rate are upsampled side by side, the caller often applies a per-sample curve, such as the preamp shaping, to the top-rate samples straight afterwards. That second pass runs after the filters finish, so it cannot overlap their serial work. I want the side-by-side upsample to take an optional per-sample function and write its results into caller buffers. The results must match, bit for bit, what applying the function to the one-at-a-time output gives. This must hold on both the AVX2 and plain paths, including frame counts that don't divide evenly.

Today `SideBySideBlocksWithCallerWorkMemory` runs one frame count, 100, over 2x, 4x and 16x on whatever path the processor picks. It checks that `top[0]` lands at `(rate - 2) * n` into the caller's work memory and that instance A's top samples match a one-at-a-time reference. It also checks that both downsampled outputs match. It never compares instance B's top samples directly, never forces the plain path, and never leaves an odd tail after the paired steps.

The need is a shaping function fused into the upsample. The alternative the code already suggests is to let the caller loop over `top[s]` afterwards with something like `PreampBlockAvx2`. That is correct but serial: the shaping cannot start until every level is done. It also reads the whole top buffer back from memory. Doing the function inside the top `UpLevel`, as each group of samples is produced, lets its arithmetic fill the gaps in the filters' dependency chains. So `UpsampleBlocks` gets an overload taking `shaped` buffers and a shape object. The existing signature forwards to it with no shape.

The shape object needs two forms. `Block` covers a run and is used where rates differ and each instance falls back to `UpsampleBlock`. `Four` works on an `__m256d` on the AVX2 path. They must agree exactly, which is why the preamp code gets split into an inline `PreampFour` that the block loop then calls. Only the top level gets the shape; lower levels pass null.

For the test I want a shape that is cheap, nonlinear and written identically in both forms. A cubic `(x*x - 0.5)*x` does that. I need to watch that the compiler doesn't contract the scalar form into a fused multiply-add while the vector form stays separate. If it does, exact equality breaks, and that deserves a look in the build flags.

The test should loop over both `simdpath::kAvx2` and `kPlain` via `simdpath::Force`. It should use n of 100 and 37, since the odd count leaves single steps after the pairs, and the existing three factors. A scoped trace replaces the per-assert factor text. It must pin down that `top[1]` matches B's reference too, and that every shaped sample equals `CubicShape::One` of the reference top sample. A -7.0 sentinel at `shA[rate * n]` proves nothing writes past the end. The downsample comparison should use B's own reference top (`refTopB`) rather than `rb.UpTop()`. Then the filters' carried state must match the one-at-a-time objects. That means the `prev_inputs` and `prev_outputs` of the 12-coefficient and 4-coefficient up and down stages. Matching output alone could hide a state slip that only shows in the next block. Those accessors (`Down12`, `Up12`, `Down4Stage`, `Up4Stage`) may need adding or exposing on the oversampler; that needs a look.

Finally the test must put the path back with `Force(kAvx2)` so later tests run on the best path again. I'm assuming forcing AVX2 on a processor without it settles on what the processor supports, as the "best path" wording implies, but that is worth confirming. The comment on `DownsampleBlocks` should also note that at 4x on AVX2 the intermediate level stays in registers.